When a column is taken over, it is prepared and drawn more than once, so the same warning or question (same caption and text) can pop up several times in a row. Within one such operation, each distinct dialog should appear only once. Any repeat should reuse the answer given the first time.

Right now MessageService::Show trims the text, plays the button sounds and any pending extra sound, and then either returns "T" for a suppressible box when no messages are written, or asks the platform dialog. Nothing remembers earlier dialogs. TakeColumn in TDorvKolon runs the preparation and drawing steps, which can raise the same notice repeatedly. The user then sees duplicates and may even answer them differently.

I want a scoped, nestable guard on the service rather than deduplicating inside each caller. The guard is an RAII class with a depth counter. Only the outermost entry clears the list of shown dialogs. While the depth is above zero, Show builds a key from caption plus text. If it finds that key in told_, it returns the stored answer. It also clears pendingExtraSound, since that sound belonged to the skipped dialog. Every exit path past the lookup, including the suppressed "T" and the closed-box fallback, records its answer through a helper. Outside any scope nothing is recorded, so behaviour there stays the same. A test should check that a second identical call inside a scope does not reach the platform and returns the first answer. It should also check that a nested scope keeps the outer list, and that a new outermost scope starts empty.